On the face monitoring task page, the task table's columns keep their fixed widths even when the page is narrower than their total. At a 1280-pixel window the "Operation" header gets cut off. The columns should give up spare width so every header reads whole without scrolling, in English and Chinese.

Today FaceConfigForm's constructor sets each column of tableWidget to a fixed width from nWidths and stretches the last section. Those widths assume a wide page. When the page is narrower than their sum, the header pushes the last section, "Operation", past the edge and cuts it. Nothing takes width back from columns that have more than their headers need. The project already has a ColumnFitter that keeps headers whole and scrolls sideways when nothing else works. The cleanest fix is to attach it to this table right after the widths and header settings are made, so the given widths act as the widths for a roomy page. I will not hand-tune smaller widths, which would only suit one window size and one language.

The vehicle task and vehicle record tables have the same problem, so they get the same attach call. The fitter's own test should cover the new shrinking: the stretch column gives up width first, then spare room kept for sort arrows, then long texts before short ones, and everything widens back when the view grows. For this page, a test should open FaceConfigForm at 1280×800 in both English and Chinese, wait for its one row, and check that no header is cut.